In Line counting mode, a fast insect that flies to the counting line, lands on it, and sits still goes uncounted. It may have been seen in only two frames on the way, so its track is still tentative and is dropped quickly. When the insect later crosses, no crossing is counted. A track like this should wait for its insect the way a confirmed track at a line does, so that the later crossing counts once.

In associate(), an unconfirmed track is dropped once its missed count exceeds config.tentativeLife. A confirmed track in Line mode lives for config.lineLife. An insect that arrives fast and stops at once becomes invisible while it sits still, and it may have had only kConfirmHits − 1 hits. So its track dies early, and whatever picks the insect up later starts from nothing. I don't want to lower kConfirmHits or lengthen tentative life for every track: noise blobs would then survive and could be counted. Instead I'll add a narrow predicate, landedOnLine(). It applies only when counting == Line, and requires hits exactly kConfirmHits − 1, shared == 0, a side already set (side != 0), a speed of at least kLandingSpeed (0.5) times config.maxStep, and an absolute sideDistance to the segment countingArea[0]–countingArea[1] within kLandingMargins (2.0) times config.sideMargin. Such a track gets config.lineLife, and the drop test is otherwise unchanged.

The new constants also go into parameters(), so runs record them, and the header comment should mention the case. A slow or shared tentative track, or one far from the line, must still die at tentativeLife. The test should pin down the catalog 131 28 clip: an insect that lands at speed after two sightings and then crosses gives exactly one count.